The load benchmark for the service reports only req/s and latency percentiles per endpoint and client count. Those figures swing with whatever else the machine is doing, so they cannot show whether a change to the reply path, such as writing row replies with less copying, made the service itself cheaper. The wanted outcome is for each benchmark row to also report how much CPU time the service process spends per request and how much memory it holds after the run. These are figures that say something about the service regardless of machine load.

Today the benchmark starts the service, parses its port from the startup line, and then, for each case and for 1 and 50 clients, calls measure() and prints requests, req/s, p50, p99, slowest and errors. Everything it reports is seen from the client side. On a shared or busy machine those numbers mix the service's own cost with scheduling noise and the cost of the load generator, which runs on the same cores. I want a figure that belongs to the service alone. The process's accumulated user plus system CPU time, sampled before and after a run and divided by the number of requests, gives that. Resident memory after the run is a cheap second figure that shows whether a reply path holds on to large buffers.

The Service struct already holds svc.pid, so I can read the kernel's per-process files directly. For CPU I read /proc/<pid>/stat. The process name sits in parentheses and can contain spaces, so I locate the last ')' with strrchr and scan from two characters past it. I skip the state character and the next ten numeric fields, then take utime and stime, which come in clock ticks, and divide by sysconf(_SC_CLK_TCK). For memory I read /proc/<pid>/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. I prefer this to getrusage, which only covers the calling process and its reaped children. The service is still running and is not reaped, so getrusage would not see it.

Edge cases: either file may fail to open, or its parse may fail. In that case each helper returns 0 rather than aborting the benchmark, so the column reads as zero instead of crashing the run. The stat buffer is 1024 bytes and gets NUL-terminated after fread. A run with zero requests would divide by zero, so I divide by std::max<size_t>(1, f.requests). That needs <algorithm> for std::max. If it is not already pulled in indirectly I should add it, alongside <cstring> for strrchr. The CPU sample also includes any idle background work the service does during the window. That is acceptable because it is small next to thousands of requests. The rss figure is taken after the run, so it shows a level the service reached, not a peak.

The header and row formats must stay aligned. I add an "svc cpu/req" column 12 wide, printed as a 9-wide value followed by " ms", and an "rss MiB" column 8 wide, both placed before errors. I also add a short comment explaining why the CPU column is the stable one. Nothing else in the flow changes. The cases, the client counts, and the flush after each row stay as they are.

This is a benchmark, not a test, so there is nothing to assert. The thing to check by hand is that the columns line up and that cpu/req drops for getBranch once the text-row path in the store and the direct JSON row writer are in use. RSS should also stay sensible across the 1- and 50-client runs.